When an integer AD property arrives as a string (VT_BSTR), it is parsed with atoi. For a number outside the int range, atoi's result is undefined. Out-of-range values should instead settle predictably at the int limits. Text without a leading number should still read as 0.

Right now TReadADProp<int>::ReadVariant handles VT_BSTR by passing bstrVal to std::atoi. That covers "42" and yields 0 for non-numeric text. But atoi has undefined behaviour once the value doesn't fit in an int, so a directory attribute holding something like a large 64-bit count can give us garbage. I'll parse the text with strtoll into a long long, then clamp to INT_MIN..INT_MAX. That keeps atoi's leading-number semantics: leading whitespace, a sign, stopping at the first non-digit, and 0 when there is no number.

strtoll saturates at LLONG_MAX/MIN, so even very long digit strings end up at the int bounds after clamping. I don't need errno checks. The helper needs <algorithm> for std::clamp and <climits>. Tests should pin values just past INT_MAX and INT_MIN, in-range values, negative numbers, text with no leading digits, and a trailing suffix like "12abc". The VT_EMPTY and VT_I4 branches stay as they are.